The race screen, title screen and ranking window are fixed at 601 x 425 and cannot be resized, maximised or shown full screen. On large or high-density displays the game is small. Players want to resize these windows freely, down to half that size, with the whole scene scaling to fit. They also want F11 or Alt+Return to switch the race screen to full screen and back.

Today form_Main puts roadLayer straight in as the central widget at a fixed 601 x 425. It fixes the window to its size hint and renders every picture once at the application's device pixel ratio. Resizing the window can only blow those bitmaps up, so I need an object that owns the designed size, takes over the layout and redraws each picture from its source at the current scale. The header holds a pointer to it, scene, forward-declared as ScaledScene, next to the layers. Pictures then register a draw function with the scene instead of taking a fixed image. roadLayer moves into a plain stage widget that fills the leftover space with the window background.

The minimum size needs care. I first force the stage to 601 x 425 so adjustSize gives that exact client area. Then I drop the stage minimum to half that size and set the window minimum from the invalidated layout right away, not on first show. The pause sign has to be placed through the scene's mapping and paint in designed pixels. I also declare toggleFullScreen, which flips Qt::WindowFullScreen. A test should check three things: the client area opens at 601 x 425, the window cannot shrink below half that, and toggling full screen twice restores the original state.